Only the reports take exclusive hold of the printer link today. While a report runs, any other operation on the same link, or any operation outside the reports, can still send frames in between. The refusal notice, "Aguarde o término do relatório em andamento.", also talks only about reports. The link should have one turn that every operation takes before it talks to the printer. A second taker on the same link should be refused with a general notice, "Aguarde o término da operação em andamento." Otherwise frames from two operations can interleave on the wire.

Right now exclusivity comes from `ReportTurn`. `ReportTurn::take(link)` gives an optional turn, and only one can be out per link at a time. A second link stays free. `takeOrTell` also posts the notice "Aguarde o término do relatório em andamento." A moved-from turn gives nothing back when it is destroyed, and if many threads race for the same link, exactly one wins. The report operations, the workers and the CLI commands all take it. Because it lives under reports, nothing outside the reports knows it exists.

The real shared resource is the serial link, not the report, so the turn belongs on `Link` itself. Asking is then `link.tryTurn()` and `link.turnOrTell()`, and the guard becomes a `LinkTurn` from the link headers. The notice becomes the general "Aguarde o término da operação em andamento.". Keeping a report-specific static wrapper would keep the wrong owner, and every non-report caller would have to reach into reports just to serialize its frames. Once any operation can hold the turn, it probably makes sense to tie the turn to the thread that holds it. That way a thread that already owns the link can be told apart from a thread that has to wait.

That thread tie creates the main edge case, which is the worker. `ReportWorker::start` takes the turn on the caller's thread and moves it into the worker thread. So it has to call `handOver()` before the move, and the thread has to call `adopt()` before `work_` runs. The existing order stays as it is: the turn is reset before `onEnd` runs, so the handler can start the next report. The moved-from rule and the one-winner-among-threads rule need to carry over unchanged to `LinkTurn`.

The ripple reaches every caller. The CLI commands for Z reduction, MFD info and the configuration report switch to `turnOrTell()`. The worker lambdas take a `LinkTurn&`. The window tests reach the link through `session.printer.link`, since the session is being regrouped in the same pass. `ReportOperations` and the other `ReportTurn` users probably need the same treatment, so I still have to check them.

In this test file, the printed-reports case just takes `link.tryTurn()`. The "link is free when the end is told" case checks `tryTurn()` from inside the printer's frame callback and again in the end handler. It still expects the link to be busy during the report and free at the end. The worker-refusal case needs more care. It has to simulate another operation holding the link. I take the turn on a separate `std::thread`, call `handOver()` there, and join. The test thread then holds a turn it does not own, and releases it when the scope ends. There I assert the exact new notice list rather than just a count, because that pins down the wording change. That thread use means adding `<thread>` here.

The `ReportTurns` test comes out of this file because it no longer tests a report concept. Its coverage should live in a link-level test, probably next to `Link`. That test should pin down: one turn per link; another link stays free; `turnOrTell` refuses and posts the new notice; a moved-from turn gives nothing back; and eight racing threads yield exactly one winner. It should also cover the hand-over and adopt path across threads.